Importing an image into the history today records its rows only with the timestamps as stored. When the image was read at a known moment, the user needs a way to say so on `history import`, via `--read-at`, so that newly placed rows carry the stated reference. Passing `--read-at` to any other history subcommand should be refused as a usage error, the same way `--device` is.

Right now runImport loads the image with LoadImageArgument(file, store, f, error), opens the history database and fills in a visit with its start time, program version and the joinAnyway flag before calling ImportRows. Nothing records when the image was actually read, so every row goes in with its stamps taken as stored. The command line probably already carries an optional readAt from parsing, and I plan to use it in two places. First, I pass it to LoadImageArgument so the loader can take the reading time into account. That means the signature changes, and other callers need a look. Second, when readAt is set, I put a TStampReference on the visit, built from StampOf(*c.readAt) with TReferenceSource::Stated, so ImportRows can attach it to the rows it places anew. Without the flag, the visit keeps no reference and behaviour stays as it is.

Storing the reference on the visit, rather than rewriting stamps inside ImportRows, keeps the stated moment as provenance for that import run. In RunHistory, I reject --read-at unless the subcommand imports, mirroring the existing --device check, so it can't be silently ignored elsewhere. Tests should pin down three things: an import with --read-at yields a Stated reference on the new rows, an import without it leaves rows as stored, and `history list --read-at …` exits with the "--read-at belongs to history import" usage error.